Case-insensitive matching fetches the locale's ASCII upper-case table on every call, and today that path is slow. On glibc it asks nl_langinfo each time. Every thread also keeps its own thread-local copy of the 128 entries and rebuilds it whenever it meets a new mapping. The Windows side has the same per-thread copy. Matching runs often, across many threads, so this overhead matters. The table should be found cheaply, built once per mapping for the whole process, and still follow setlocale and per-thread uselocale changes exactly.

Right now `take_ascii_table` keeps a thread_local struct holding a table pointer and 128 upper-cased units. It refills the struct from `to_upper` whenever `current_upper_case_table` returns a different pointer. On glibc that pointer comes from `nl_langinfo(_NL_CTYPE_TOUPPER)` on every call. Every call therefore pays a libc lookup plus thread-local access. Each new thread also rebuilds the same 128 entries the first time it matches, and again after every locale switch. The Windows side keys its thread-local copy by the LC_CTYPE handle in the same way.

I want one process-wide store that both hosts share, in a small header. It holds a fixed array of 16 slots, each a key plus 128 units. A slot's state moves from empty to filling to ready with acquire/release ordering, so a ready table is never written again and readers need no lock. Keys must be non-zero. On POSIX the key is the table pointer, and a null pointer already returns early. On Windows the C locale's handle 0 is shifted by one. If every slot holds another mapping, `find` returns null. `ascii_` then stays null and the caller maps unit by unit. Since `ascii_` was already left unset when the table pointer was null, that fallback path probably already works, but I should confirm it.

Cutting the glibc lookup cost is the other half. A thread with its own locale (`uselocale` not returning LC_GLOBAL_LOCALE) carries the table in its `__ctype_toupper`. Stepping back 128 should give the same pointer `nl_langinfo` would, so one locale used both ways shares a slot. For the global locale, I cache the answer against `_nl_msg_cat_cntr`, which setlocale bumps. The runtime is only asked again after a change. If setlocale lands between reading the counter and asking for the table, the cache pairs a newer table with an older count, and the next call just asks again. Non-glibc systems keep the `wctrans` key.

One cost of skipping slots that are still filling: two threads meeting a new key at the same moment can each fill a slot for it, which wastes one. Tests should check several things. Tables must match `to_upper` before and after a setlocale to a locale with different ASCII casing. A thread under `uselocale` must get its own mapping while others keep the global one. Creating more than 16 fresh locales must still match correctly through the unit-by-unit path. Concurrent first use from many threads must yield consistent tables.